The dialog tests check the closing fade and slide only for a menu that has never been moved. They open it, close it at once and expect the title back at its default place. Nothing shows that a menu dragged or nudged by its title closes from where the user left it, or that keys pressed during the close leave the focus where it was. I want the fade-in, the title moves, the focus wrapping and the close covered as one open-to-close session, so that a moved menu is known to slide out from its moved position while ignoring input.

Right now `FadesAndSlidesInAndOutAndTakesInputOnlyWhileOpen` opens the menu with '`' and checks the 0.8-shown frame at 400 ms: a quadratic slide from 300 pixels to the left, the focused row at 0.8 and the second row's tile at 0.6. It runs frames to 1000 ms, then presses '`' again with a Down arrow right after it. A hundred milliseconds into the close it expects `Dialogs.Focus` still at 0 and the title's MinX at 30 − 12, the default spot offset by 0.2 squared of 300. A separate test, `TitleDragAndKeysMoveTheMenuAndFocusKeysWrap`, calls `Open()` and then drags the title, nudges the menu with the arrow and page keys and walks the focus with Up, Down and Tab. It never closes the menu.

So the close is only ever seen from the untouched position with focus on row 0. A close that snapped back to the default place, or that dropped the moved offset, would pass both tests. Focus at 0 is also a weak check that Down was ignored, because 0 is also the starting value.

I'll merge the two into one test, `FadesAndSlidesInAndOutTitleMovesTheMenuFocusKeysWrap`. The fade-in checks stay at the start. The `titleAt` helper, the drag and key moves and the focus-wrap table follow in the same session instead of after a fresh `Open()`. The close goes last. I could add a third test that opens, moves and then closes, but that would repeat most of the move sequence. Running the existing session to its end costs nothing and tests the close in the state a user would actually leave the menu in.

The expected values at the close then change. The focus-wrap loop leaves `Dialogs.Focus` at 1, so the Down pressed after '`' must leave it at 1. That is a real check that input is ignored while closing, since Down from 1 would give a different row. The title's expected MinX becomes 88 − 12. That is the moved position, which the last `titleAt` checks should put at 88, less the same 12 pixels of slide at 0.8 shown. If the moves end anywhere else, that number has to follow them. After 400 ms the "Main" glyphs must be gone from a captured step, as before.

The comments move with the code. The title-handle description sits inside the merged test where the moves start, and a short note marks the close as happening from the moved position. No production code should need to change for this. If the close doesn't start from the moved position, that is a real bug this test is meant to catch.